When the matrix equation solver gives up, it reports "no solution". That happens when the coefficient matrix cannot be inverted, when the equation fits neither a left-division nor a right-division pattern, and when every symbol is commutative. None of these cases proves the equation has no solutions. The solver should report an open, partial outcome instead, so that callers and users do not read "the solver couldn't handle this" as "this has no answer". Other solvers are being brought to the same rule.

Right now the matrix solver returns the same no-solution result for three different reasons. The first is an inversion error, whether the matrix is singular or non-square, which shows up as a fifth "Error" step. The second is an unrecognised shape, which ends with a "Result" step saying it could not identify a left or right division pattern. The third is an all-commutative equation, where the "Analysis" step tells the user to use the standard linear solver. Each of these is a failure to solve, not a proof that nothing satisfies the equation. A singular A in AX = B may still admit many X, or none, depending on B. Callers, the smart solver included, cannot tell "unsolved" apart from "contradiction".

The linear and quadratic solvers are moving the same way, returning the empty partial result for non-isolatable or unrecognised forms. So I'll return that same empty Partial here rather than invent a matrix-specific error kind. That keeps one convention across solvers. The explanation steps stay exactly as they are: same titles, same error and analysis descriptions, same step counts. Only the result kind changes. The tests in this file should pin the empty partial result for all three groups of cases while keeping the explanation assertions unchanged. The SmartSolver matrix-route test, where X is an untyped scalar symbol, should then expect Partial as well. I should also check whether anything downstream treats NoSolution from the matrix path specially, for example a fallback that tries the next solver, because that logic probably needs to accept Partial too.